setGcfgWithEnvMap has become a single long function that is hard to follow. It builds each section's prefix, handles plain sections through a `continue` branch, and runs the three-pass matching for named subsections, all inside one loop with a capturing lambda that records applied variables. The rules for which environment variable lands in which subsection are the part most likely to need changes, and they are hard to read in this form. I want plain and named sections handled as separate, readable units, with the ownership rule stated in the code. Behaviour must not change.

Today setGcfgWithEnvMap loops over desc.sections and builds each section prefix from the caller's prefix and variableSpelling of the section name. It also keeps a lambda that calls setField and pushes the variable onto outcome.applied. A plain section looks up prefix plus field name for every settable flat field and then `continue`s. A named section gathers every env entry under the prefix into a `rest` map, keyed by the part after the prefix. It then works through three passes. First, existing subsections claim name_SETTING, or the bare SETTING for the unnamed one. Next, any leftover key ending in _SETTING creates or finds the subsection named by what comes before that ending. Last, if no named subsection exists, bare SETTING keys go to the unnamed subsection. Afterwards the applied list is sorted and the prefix scan for unknown variables runs.

Nothing here is broken. The trouble is shape. Two quite different algorithms share one loop body, and the named branch has three places that each repeat "apply, then erase from rest". I plan to move the per-snapshot state (desc, record, env, outcome) into a small class in an anonymous namespace, with one method per section kind. Each method gets the section and its full prefix. The top-level function then just builds the prefixes, dispatches on section.named(), and takes the outcome back. I prefer a class to two free functions that take five parameters each, because the record, env and accumulating outcome are shared by both paths, and a private apply keeps the "set then record" step in one place.

Inside named, a local take helper is the right unit. It resolves the owner through subsection(desc_, section, record_, name), applies the value under the full variable name, and erases the key from rest. That lets the three passes each collapse to one call. The first pass then gets its owner from subsection() instead of subsections->find(). For names that names() has just returned, that should give the same object, but I still need to check that subsection() only finds and never resets an existing entry.

The ending pass needs care. It currently erases while iterating and skips non-settable fields with a `continue`. I'll fold the settable check into the loop condition and take std::next(it) before calling take, since take erases it. Iteration order and results stay the same. I'll also add a comment for the rule that was only implicit: a key belongs to the first setting, in walk order, whose name ends it.

Because outcome is now a reference into the applier, returning it as is would copy. I return std::move(outcome) so the vector moves into the Result. section_prefixes stays a vector built in the same order, since the later unknown-variable scan still depends on it. CORE_TRY on the dispatched call keeps the old early exit on the first setField error.

Tests should pin behaviour that must not move. That covers plain-section variables being applied and reported, the applied list coming back sorted, and existing named subsections claiming name_SETTING. It also covers a new subsection being created from a suffix-matched key, and a bare SETTING reaching the unnamed subsection only when no named one exists. A key whose ending fits two settings should go to whichever comes first in flatFields order. Finally, a parse failure in any pass should stop with an error and not a partial outcome.